The Textbundle class still carries a public surface that nothing in the program uses. There is a constructor that only sets a custom record key, a set of info.json read, update and custom-value helpers, string read and write by URL, and a temp staging-package creator. Alongside them, the textpack reader and its cleanup are used only by tests, yet nothing says so. This dead API is misleading and has to be kept working and tested for no reason. The class should expose only what the program actually needs, and the test-only calls should be clearly marked as such.

Textbundle mixes static helpers with a few instance members. The only state is customKEY, which the constructor sets to "com.quendra.general". That key exists only for getCustomValueForKey and setCustomValue, and those two build a throwaway Textbundle() just to read it. The other public members live alongside them: readInfoFromPath, updateJSONWithMarkupLanguage, readStringFromURL, writeString and createTempFileTextbundleForString. The private writeInfo serves only updateJSONWithMarkupLanguage and setCustomValue. As far as I can tell, no caller in the program reaches any of these. The tests that exercise them are the only users, so they are maintenance weight with no purpose.

My plan is to delete them outright instead of moving them into a test helper or hiding them behind a flag. Nothing depends on them, and keeping a second path that writes info.json would be code to audit with no caller to benefit. With the constructor and customKEY gone, the class becomes effectively a namespace of statics. The write path still goes through stageIn and writeTextbundleForString, and stageIn stays. The one user of createTempFileTextbundleForString's keep-the-work-folder trick disappears with it, which also simplifies the rule that every use removes its own work folder. readTextpackFromPath and cleanTextpackTempFiles are a different case. They are unused by the program, but tests still cover archive refusal and work-folder cleanup through them. I'll keep both and move them under a clearly labelled test-only section of the header.

The tests need updating in step. The test that covers rewriting while keeping other keys and custom values goes, and so does the one that reads and writes the string by URL. The staging-package case drops out of the table of uses that each remove their work folder. RewriteWithRealPathKeepsExtensionInfoAndCustomItems stays, because it checks that a rewrite keeps the type and the extra "x" key. It can parse info.json directly with QJsonDocument instead of going through readInfoFromPath, which means that test file needs QJsonObject included.

I'll also trim other dead members I come across, such as UserDefaults::registeredDefaults and stringArrayForKey, and several unused ArchivedValues helpers. For each one I still need to grep the whole project, including any scripting or QML bindings, to confirm nothing references it before it goes. The build itself will flag any leftover C++ caller.